The test log that counts how often a turning ride's part rests between runs or at night runs too slowly. It adds one ordinary frame per watched frame, but the part turns in played time at the fast speed. So closed spells and the rest threshold are undercounted, and rests may be missed or misjudged.

RestLog builds its restMs from how long a whole swing or turn of the part takes at its rSpeed, plus kFrameMs. Note() then grows closedMs by kFrameMs for each frame the ride stands closed. The ride, though, is watched while the game runs at its fast speed, so each watched frame moves the part through kFastSpeed frames' worth of played time. Counting wall frames makes closedMs lag the real played time the ride has been closed. As a result, a closed spell has to last several times longer than a swing before it counts as a rest. I scale both to a played frame: kFrameMs times kFastSpeed. I use it for the step in Note() and for the one-frame slack in restMs, so the margin stays a single watched frame.

The comparison stays strictly greater than restMs. The test should pin down that a part closed just past one swing of played time is counted, at night or between runs, and that mostTurned is unaffected. It also needs a check that the tests using this log really run at kFastSpeed, since the hold helpers moving into GameHolds are also in play.